The program has no "Select and Zoom" tool window. There is no floating panel where the user can see and edit the active wave window's selection and the zoom and scroll of its two views. The SelectWave command should show this window beside the main frame, and should close it if it is already open. While the window is open it should follow the active wave window and show that window's selection and view changes as they happen. It has to go away cleanly when the main window closes or is destroyed.

The main form keeps its secondary windows as members, such as the about box and the help window, and closes the help window in closeEvent. It has no tool window for selection and zoom. Wave windows already report selection changes to the frame, through SelectionChanged calling RepaintEnvelopeUsers. Views report zoom and scroll changes to their group's ViewChanged, which only marks the document's shadow as changed. Nothing passes either event on to a panel. I am adding a TDlgSelZoom pointer to the frame and a ToggleSelectZoom entry point for the SelectWave command. I am also adding the forwarders WaveSelectionChanged and WaveViewChanged, which the wave window and the view group call. View 1 or 2 is told apart by comparing against the group's first view.

I create the window lazily on first use and keep it afterward, so toggling only closes it or calls ShowBesideFrame. I chose this over creating and destroying it on every toggle, because keeping it preserves the window's position and any state it holds. A unique_ptr, like the about box uses, is another option the code suggests. I use a raw pointer with explicit deletion in the destructor instead, because the window reports back to the frame when it hides. It must therefore be deleted while the frame is still whole, before the documents and workspace are torn down, and not whenever a member destructor happens to run. After deleting it I set the pointer to null, so later code paths in the destructor see no window. The frame's closeEvent closes it, the same way it closes the help window.

The forwarders and the follow step in UpdateCommands all check that the window exists and is visible, so a hidden window does no work and does not track stale state. UpdateCommands calls Follow(ActiveWaveWindow()) so the panel switches when the active child changes. The active window may be null, and Follow probably has to handle that case. The snapshot gains selectZoomVisible, which probably lets the command state show SelectWave as checked. ToggleSelectZoom schedules an update so that check refreshes at once. The view command handlers move into a RegisterViewCommands call, registered alongside the wave commands. The old placeholder ViewWave and ViewVold handlers drop out of the wave commands and probably go to the new settings dialogs instead.

A test should cover several behaviours. Toggling twice leaves the window hidden but still allocated, and the snapshot flag follows its visibility. Changing a selection or zooming view 2 reaches the panel with the right view number only while it is visible. Switching the active wave window makes the panel follow it. Closing or destroying the frame while the panel is open, with documents still open, does not crash.